The run timer treats any variable-store failure the same way. When the store is only held by someone else for a moment, such as another writer's lock on the SQLite file or a Redis server slow to answer, the user gets a failure report at once, even though the next tick would have worked. Such brief busy spells should pass quietly. What failed should be tried again on the next tick, and nothing waiting to be written should be lost. The user should be told only when the store stays busy past the window's usual wait limit. A store that is really down should still be reported as it is now.

Today `RefreshStore` catches a `clsError`, calls `MarkStoreDown` when the number is 57, and calls `Report` with `bStoreFailure` set. For the rest of that tick, `StoreCall` throws a `clsStoreFailure` built from the saved `m_cStoreDown`, so a tick waits for a failing store only once. `Report` counts the failure in `m_lStoreFailures`. Once `m_bStoreFailing` is set, it only prints to the debug channel, once per tick. The first failure, though, goes to the user. Nothing in this path tells "the medium is gone" apart from "the medium is there but held right now", because both arrive as a plain error 57.

So the stores need to say which case it is. I'm adding a `clsStoreBusy` subclass of `clsError`. SQLite throws it for `SQLITE_BUSY` and `SQLITE_LOCKED`, and Redis throws it when its socket times out. The run cycle then has to carry that fact through its own wrappers. One trap is that `m_cStoreDown` is a `clsError` held by value, so assigning a busy error to it slices it. A later `clsStoreFailure(m_cStoreDown)` would then lose the busy type. To avoid that, `MarkStoreDown` records `m_bStoreDownBusy` separately, and the short-circuit in `StoreCall` passes that flag explicitly. `clsStoreFailure` gets a `bBusy` member. Its one-argument constructor sets `bBusy` with a `dynamic_cast` on the original error, for errors that are wrapped directly. `ReportCurrent`, `StartVarsControl` and `RefreshStore` all pass the flag on to `Report`.

I considered simply raising the link's wait limit. That would freeze the UI thread for the whole wait, which is the thing the tick design avoids. Instead the window's link uses a short slice, `kRunTickStoreWaitMs`, and patience is measured across ticks. I'm measuring it with a `QElapsedTimer` rather than by counting ticks, because the tick interval isn't the quantity that matters. `BusyWithinPatience` starts the timer at the first busy failure and stays true while the elapsed time is under `kInteractiveStoreWaitMs`. The timer is invalidated in `Tick` once a refreshed tick completes with no new store failures. That way the spell covers the consecutive ticks that failed, not just one.

Some edge cases. The quiet path applies only when the failure is busy, the store is not already failing, and patience remains. A non-busy failure inside a busy spell is reported normally. Once the store is marked failing, busy failures fall through to the existing once-per-tick debug print. In the quiet path I still increment `m_lStoreFailures`. This keeps the "works again" logic and the timer reset from treating the tick as clean. It also prints the text to the debug channel at most once per tick, reusing `m_lStoreToldTick`. It returns false, as every report does. Outputs stay marked as modified, and a failed start stays queued in `m_vPendingStart`, so both are retried on the next tick.

The header comment describing the tick behaviour needs updating to mention the busy case. `Report` needs a `bBusy` parameter defaulting to false, so existing callers don't change. I also need to check that every path that turns a busy store error into a `clsStoreFailure` keeps the flag, including the catch inside `StoreCall`.

A test should cover both kinds of store: SQLite held by an `EXCLUSIVE` transaction from a second connection, and a paused Redis server. Both stores are opened with `kRunTickStoreWaitMs`. With a short hold and a button output marked modified, a tick should show no box, `StoreFailing` should stay false, and the output should still be marked. After release, the next tick should write the value and clear the mark, still with no box. A hold that lasts past the patience should produce exactly one box. The existing Redis stop-and-restart test should still report once.